The appearance test that fires a change after the Appearance entity is gone ends in SUCCEED(). It passes even if a refresh still runs. It should show that such a late notification never makes the entity re-read the system's appearance.

Today AChangeReportedAfterTheEntityIsGoneDoesNothing starts an Appearance and keeps a copy of the callback the platform received. It lets the handle go out of scope, changes the accent, invokes the callback, runs the loop until idle and then calls SUCCEED(). Nothing is checked, so a refresh that wrongly runs on a stale weak reference only fails if it happens to crash. The first thing a refresh does that the fake platform can see is call accent_color(). So I make the test platform count those calls in an accent_reads field and compare the count before and after the late callback.

To pin this down, I first assert that observers_alive is zero after the scope ends, so the entity and its observer are truly gone. Then I record accent_reads, set a new accent so a real refresh would see a difference, fire the callback, drain the loop, and expect the count to be unchanged. Reading the count only after the teardown keeps any reads made during start out of the comparison. Elsewhere Appearance now takes the platform in its constructor and reads through system(), but the fake's accent_color override still catches those reads.